When the fast decode loop fills half of the output ring, it flushes and wraps the ring with its own copy of that logic, separate from the rest of the inflater. The two paths can drift apart. Completing a half should behave the same whichever path reaches it.

Today DecodeFast computes w from out, and once out reaches halfEnd it does the half-completion work inline. It calls FlushWindow on the kWindowSize bytes ending at halfEnd and sets Inflater.WindowWrapped. Then, only when end equals kRingSize, it subtracts kRingSize from w and copies the bytes that ran past the ring's end back to its start. This duplicates what the inflater has to do whenever a half fills. Any bookkeeping added to the shared step would silently be missed here. So I want DecodeFast to call the common routine, CompleteHalf(end), and use the position it returns.

The fast loop can write past halfEnd, so I first record the overrun as over = position - end. If CompleteHalf hands back 0, the ring wrapped, and I copy those over bytes from window + kRingSize to the start. Either way the new position is the returned value plus over. This relies on CompleteHalf returning end when it does not wrap, which I still need to confirm. A test should decode data whose fast path crosses both the midpoint and the ring's end with a nonzero overrun. It should check that the flushed output is byte-exact.